The island form still carries its own copy of the 1-based owned-record list: appending with an optional cap, clearing, removing a slot, closing gaps, and looking records up by index. The turning, view and geometry forms each had their own copy of the same logic too, and those copies have already drifted apart in small ways. The island form's lists should run on the one list implementation the other forms now share. Nothing callers see may change, including the form-wide generation that every clear, removal and compaction raises.

Today IslandList holds a vector of unique_ptr with slot 0 unused. Count() is the size minus one, and operator[] returns nullptr outside 1..Count or for an emptied slot. Append refuses, changing nothing, when the list is capped and Count() is already above MaxHeldBeforeAppend. Otherwise it makes a zeroed record current and sets its Taken field when the type has one. Clear drops back to the bare slot 0 and nulls Current. Remove ignores a bad index or an already empty slot; otherwise it frees the record and nulls Current if it pointed there. Compact moves the live records down. Clear, Compact and every real removal raise the generation counter, which is a reference to the form's own Generation.

The other forms now build on the shared slot list, so I want this list on it too. One thing differs here: the island lists all share one generation owned by the form, while the shared list keeps a counter per list. Because of that, a plain alias like the view form's does not fit. I wrap the shared list instead and raise the form's counter in Clear, Remove and Compact. I inherit privately so callers cannot reach the base Clear or Remove and bypass the form-wide counter, and I re-expose only Current through a using-declaration. Count stays a method that reads the base's Count member. Remove raises the generation only when the base reports that it removed something, which keeps the old rule of no bump for a bad index or an empty slot.

The cap needs care. The old test refuses when Count exceeds MaxHeldBeforeAppend, so a capped list can reach MaxHeldBeforeAppend + 1 entries. The turning form's old Add refused once Count reached MaxElements, and it now passes MaxElements as the limit, so the shared limit is a maximum count. That means I pass MaxHeldBeforeAppend + 1 when capped and Unlimited otherwise. The old Compact left Current on the same record. I still need to check what the shared Compact does with Current, because the turning form's old compaction moved it to the last record.

A test should pin down several things. A capped list accepts exactly MaxHeldBeforeAppend + 1 appends and then refuses. Taken is set on append. operator[] gives nullptr at 0, at Count + 1 and for a removed slot. Removing the current record nulls Current. A no-op Remove leaves Generation unchanged, while Clear, a real Remove and Compact each raise it by one, shared across all the form's lists. Compact closes the gaps in order.